The password entry and change-password dialogs do not come up at their intended size. Like the other dialogs in the application, they should open at a predictable, consistent width and height so their laid-out controls show properly and the dialog family looks uniform.

Right now both constructors size themselves through SetClientWidth and SetClientHeight: 300×120 for TPasswordDlg and 330×170 for TChangePasswordDlg. Every child control is then placed with fixed coordinates through MakeControl. The other dialogs are being moved to SetWidth and SetHeight with the same numbers, so the client-area setters probably don't produce the expected result in this framework. They may apply too early, or they may interact badly with bsDialog borders. I'd rather match the rest of the dialogs than special-case these two. Keeping SetClient* here and fixing the setter itself would touch shared form code, and the sibling dialogs have already settled on the outer-size calls.

The catch is that outer size now includes the caption bar and borders, so the usable area shrinks. I still need to check that the lowest controls and the OK/Cancel buttons fit inside 120 and 170 pixels once the decorations are taken out. A test should construct each dialog and assert that Width and Height equal the requested values. It should also check that every child control's bounds lie inside the client area.